`pkitool --version` prints the libpki version twice from the same build-time value. If the tool runs against a different libpki.so than the one it was compiled with, the output hides that. The version line should name the libpki the process actually loaded, the same way it already reports the OpenSSL it runs with. That way a mismatch between tool and library is visible when diagnosing problems.

Right now PrintVersion passes PKI_PROJECT_VERSION for both the pkitool and the libpki slot. That is a compile-time constant of the tool, so it says nothing about the shared library in use. Libpki seems to export no runtime version query I could call. The loaded file itself carries the version, though: the soname link resolves to libpki.so.MAJOR.MINOR.PATCH. So I take the address of an exported libpki symbol (PKI_SetLogCallback), ask dladdr for the file it lives in, run realpath on that, and take the part of the basename after "libpki.so.". This follows the soname symlink to the real file and reads the actual loaded object. Parsing LD_LIBRARY_PATH or guessing paths would not be as reliable.

Edge cases: dladdr failing, a null dli_fname, realpath failing, a basename that doesn't start with the prefix, or a name that is exactly "libpki.so." with nothing after. In each of those I fall back to PKI_PROJECT_VERSION, so the output never goes empty. PATH_MAX, dlfcn.h and cstdlib need including. Linking may also need libdl on older glibc; I still need to check that.

The test should copy pkitool next to a copy of the library renamed to another version, with a libpki.so.1 symlink pointing to it. It should then check that --version shows the version taken from the library file the symlink resolves to. It should also confirm that the OpenSSL lines are still printed.